The hostile-files test that checks loading tens of megabytes in bounded memory measures more than the loader. Its baseline is taken before the large test files are generated, and the second oversized file is written halfway through, between the two loads. Any memory spent producing the input therefore counts against the limit meant for the reader. The test should charge only the two `ladeDatei` calls to the budget, so it stays meaningful and does not fail spuriously.

Right now `before = peak()` is sampled before `file` is even opened. Then the `megabytes` lambda writes 24 runs of a freshly built 1 MiB `QByteArray` into it. After the first load, the same `file` is reopened, truncated and refilled with 24 MiB of '7' before the second load. `peak()` is probably a high-water mark, so whatever the writing side allocates falls inside the measured window: the temporary arrays, and any buffering QFile does. That includes the rewrite done between the two loads. The assertion at the end then blames the loader for memory it never used, and with sanitizer overhead the margin is already tight.

I'll create every input before taking the baseline. The too-long line goes into its own `QFile` named `zuLang` rather than overwriting `gross.wyk`. Both files are opened together, filled, closed, and only then is `peak()` read. The lambda takes the target file as a parameter instead of capturing `file`, so the same lambda serves both files. It also builds its 1 MiB buffer once and writes it 24 times, which keeps the writing cheap. The file contents stay the same: the comment line of 'x', the spaces after "\n1\n4", the tail "5 6\n1\n1 3\n", and 24 MiB of '7' with no prefix. The expectations stay the same too. The first load gives "1 (4 5 6) | 1 (1 3)". The second reports a message containing "Zeile 1 " and leaves the module unchanged. The bounded-memory check now reflects only the two loads.